When a screen is built while hidden, its scroll list takes the focus before any row exists to show it. Once the screen appears, no row looks focused. The first row should get the focus when the list first shows with nothing focused. It should get it again whenever the focus is lost to nothing, until something else takes it.

Today CeScrollWnd::OnTimer only keeps a requested scroll going and steps the held-key scrolling. Nothing looks at the focus. If a screen is built hidden and the list is focused through its tab owner, the focus never reaches a row. It can also drop to nothing later, for example when a box closing over the screen refuses it or drops it as it goes. I'll add an opt-in flag, set by a public FocusWhenShown(). It does nothing until IsShownRecursively() is true. On each tick after that: if GetFocusWnd() is null and FindTabOwner(this) is valid, I call owner->FocusTabStop(this, 1) so the list takes the focus and hands it to its first row. If the focus lands somewhere other than the list or one of its items, I clear the flag for good.

Polling in the timer is simpler than hooking every show or focus path. I check IsValidWnd(this) after FocusTabStop and return if it fails, because focusing may destroy the window. The test should focus the list while the root is hidden and check that no row has the focus after a tick. Then it shows the root, runs another tick, and expects the first row to have the focus.